The EMF+ player renders a metafile embedded in an EMF+ image by building and running a concrete metafile player itself, which ties it to that class. The host should own embedded playback, keeping it within the current play's budget and working through the host interface alone.

Right now `EmfPlusPlayer::imagePixels` renders an embedded metafile in a few steps. It fills a white image and wraps a `QPainterCanvas` around it. It then constructs a `MetafilePlayer` directly, passing `m_host.budget()`, and calls `play()`. So the EMF+ side has to include `metafileplayer.h` and know how a player is built and how its budget is handed over, even though everything else it needs comes through the abstract `EmfPlusHost`. I want the host to do that job. I'll add a pure virtual on `EmfPlusHost` that takes the document and the canvas. `MetafilePlayer` implements it by building a nested player on its own `m_budget` and playing it. The include then goes away, and budget sharing is decided in one place.

Whether `budget()` still has other callers needs a look. Every other `EmfPlusHost` implementation, including test fakes, must implement the new method. Embedded metafiles can hold EMF+ images of their own, so nested plays should probably keep drawing from the same budget. A test should check that an embedded image still renders, and that a deeply nested or oversized embedded metafile uses up the outer play's budget rather than a fresh one.